When a gamepad's left stick is pushed slowly, or rests near the edge of its dead zone, the reading trembles back and forth across the threshold. Each crossing counts as a fresh press, so the piece jumps several times for one push. One push, trembling or not, should give one press. Coming back clearly toward centre and pushing out again should still give a second press.

Today the axis handler in handleEvents calls setHeld for Left, Right and Down with a plain comparison against kDeadZone. For the X axis that is value < -kDeadZone and value > kDeadZone, and for Y it is value > kDeadZone. The same threshold both starts and ends a hold. A reading that hovers around kDeadZone therefore flips held on and off. setHeld posts the direction's button each time it turns on, so one shaky push becomes several presses.

I want hysteresis. A direction starts being held past kDeadZone but only lets go once it falls back inside a narrower kLetGoZone, meant to be an eighth of the travel. I'll add a small setStick(direction, pad, towards) helper. It checks whether holders_ already has {pad, Stick} for that direction and picks the threshold to match. The left direction gets the negated value, so one signed comparison covers Left, Right and Down. The D-pad source is left as it is. The tests should check three things: trembling across the quarter mark gives one press, falling back inside the eighth and out again gives two, and the same trembling to the left gives one.